The main window has nothing to kick, ban, warn or message a player, and no right-click menu on the player list or the banlist grid. Admins need announced kicks and bans with a countdown they can call off, instant kicks, and ways to lift a ban or clear the banlist. When an action lands, the roster should refresh.

The form1 header already holds pointers to the other controllers it builds in buildControllers, such as SettingsEditor, MapControls and ConsolePanel. It exposes the tabs and the banner through const getters, and it forward-declares each class so the header stays free of their includes. The player and banlist actions need the same treatment. I will forward-declare PlayerActions, PlayerMenu and BanlistMenu, add null-initialised members for them, and give each a getter. That lets tests and other code reach the menus through the form without going through a chain of widgets. I am keeping them as separate objects owned by the form, not methods on form1, so the countdown and command logic can be tested on its own.

In the source file, the actions are built from the context and the banner, and the banner serves as the countdown display. The player menu takes a callback that looks up its reason text from the profile. An Escape shortcut should stay disabled except while a countdown runs, so it does not steal the key at other times. The status-query and refresh requests must do nothing unless the session is in the Monitoring state with no status cycle open. A test should pin down that gating and the Escape enablement.